The test image helpers and a few component headers have drifted from the project's clang-format style. Some long lines overrun the column limit, a couple of long trailing comments run past it, some boolean chains put `&&` at the start of continuation lines, and C-style casts have a space after them. This makes a format check fail and leaves reformat noise in unrelated work. Bring these files into line with the configured style, with no change in behaviour.

In the test image helpers, `render` splits the `juce::Image` constructor arguments unevenly. The trailing `true` sits alone on its own line, even though the height argument could share a line with it. `isNear` chains its three channel comparisons with `&&` at the start of each continuation line. `brightestAround` writes its casts as `(int) p.getRed()` with a space after the cast. None of this matches what the formatter produces: break after the binary operator, no space after C-style casts, and pack arguments up to the column limit. The fix is to apply the formatter's output rather than hand-tune a different layout, so that a later formatting pass leaves these lines alone.

The same pass touches the test-probe `friend` declarations in the VU meter and synced wave display headers. Their trailing comments overrun the limit, so they wrap onto an aligned continuation comment line. The wrapping is awkward in one case, which leaves "it" alone on a line. I still accept it because the formatter's output is what stays stable. Everything here is whitespace and token placement only, and the expressions, casts and constructor arguments keep their meaning. No new test is needed. The existing rendering tests that use `render`, `isNear` and `brightestAround` should pass unchanged, and a format check on these files should come back clean.